Our headers are included by quoted paths relative to the source tree, such as "feed/ViewModel/...". Headers therefore only resolve when the tree's internal roots are on the include path. We want every include to go through a single `velotra/` namespaced root, like installed consumers would use. This avoids clashes with other projects' same-named directories.

Today this test for the three tab view models pulls in the home, offers and shopping view models, the factory and two testing helpers with quoted, root-relative paths like "feed/ViewModel/VLTFeedHomeViewModel.h" and "testing/FakeDevice.h". Those names only work because the build adds the directories holding feed, testing, core and platform straight to the search path. Bare top-level names like "core" or "testing" can easily collide with another library's headers. The export header is already reached with angle brackets but without a prefix, as <VelotraFeedExport.h>.

I'm switching to angle-bracket includes prefixed with velotra/, e.g. <velotra/feed/ViewModel/VLTFeedViewModelFactory.h>. The same pattern goes across sources, headers, tests, benchmarks and the testing helpers. That way internal and external code spell paths the same way. Keeping quotes and only adding the prefix would still rely on the quoted lookup order, so angle brackets state the intent more clearly.

The build's include directories probably need adjusting so that a velotra/ directory sits under a single root. That part still needs a look. Any file missed would fail to compile, so the test here is simply that the whole tree, including these gtest and benchmark targets, builds and the existing tests still pass.